The quit-during-a-load test has to catch the "Loading the instrument" window, which stays up little more than a tenth of a second. The shared window-waiting helper is about to poll less often, so the test must still see that window reliably.

Right now the test clicks the flute's hot-spot and then calls `program.waitForWindow` with a one-second limit. That helper loops, returns the first window id it finds, and otherwise sleeps 10 ms between checks. Its comment says the short sleep exists for windows like the loading window. I want to raise that sleep to 100 ms so the other waits poll less busily. At that interval, one sleep is about as long as the whole load, so this test could miss the window and send its quit too late.

Rather than keep every caller polling fast for one case, I'll have this test poll by itself. It calls `findWindows ("Loading the instrument")` up to 200 times, with a 5 ms sleep between tries, and moves to the quit as soon as the list is not empty. Each `findWindows` call probably costs time of its own, so the total wait likely runs a bit over one second. If the window never shows, the loop simply runs out and the test goes on. That matches today, where the result of `waitForWindow` is ignored. Moving the short-window comment from the helper into the test keeps the reason beside the code that depends on it.

What the test should pin down stays the same. The quit has to arrive while the load is still showing, and both the load and the program must end within two seconds.